Today a failed write to the log file (a full disk, say) calls error and ends the whole process on the spot, from whichever thread happened to write. That skips the normal unwinding and the top-level handling that every other failure goes through. A failed log write should instead surface like a failed output stream does. The run must still not report success when its log was lost, and the fault should be reported once even when many workers hit it together.

Right now checkStream, once the log is opened and the stream has failed, clears and closes the stream, mutes the log and calls error. That ends the run from deep inside a print or a warning, maybe on a worker thread, and skips the myException path that output failures take. I want checkStream to throw myException on the writing thread, so the failure unwinds to the top like any other. Later writes should be dropped: opened goes false, verboseL goes false, and the stream is closed. I also keep the message in a member, failure, exposed through fault(), so the top can refuse to report success even when no exception made it that far. That happens when the failed write comes from a destructor or catch block while another exception is already unwinding. Throwing there would terminate, so I check std::uncaught_exceptions() and only record in that case.

Threads matter here. Several workers can find the stream failed at the same moment. So I make opened a std::atomic<bool> for the cheap early return, then check it again under alertMutex, which warning and error already use, so the fault is recorded exactly once. fault() reads failure under the same lock. The header comment has to describe the new contract. The top of the program probably needs a check of fault() before it reports success; that still needs a look. The old death test goes away. Tests should pin down several things. A write to /dev/full throws with the exact message, fault() holds that message, and later println, warning and close do not throw. A write during unwinding records the fault without throwing. Eight threads calling warning give at least one throw and a non-empty fault().